When an Apple Mail export folder is loaded and its files then disappear before the export runs (a disk is unplugged, a folder is moved), each affected mailbox is exported as an empty mailbox. The run can end as if nothing went wrong. A mailbox whose "mbox" file was present at load and is missing at export should instead be reported: its file and the system's reason should appear once in each log, the run should end "completed with errors", and the export should carry on. Mailboxes that never had an "mbox" file, or had an empty one, should still export as empty.

Today MboxItemReader::nextJob opens the file at the folder's path. When MboxReader::open finds nothing there, it ends the enumeration and returns no messages, and the only comment is "an empty mailbox, unless it failed". A SourceReadError is raised only when something exists at the path but cannot be opened or read, such as a directory named mbox or /proc/self/mem. So the reader cannot tell a mailbox that never had an "mbox" from one whose "mbox" vanished after the store was loaded, and the second case turns into an empty mailbox without any error.

The missing piece is what the load saw. The simplest option the code suggests is to treat every missing file as an error, but that is wrong. Folders that only group others, the chosen root folder, and export directories with no "mbox" of their own would all start reporting errors, and the existing "no mbox file: an empty mailbox" case would break. So the folder needs to remember that the walk found its file. I plan to add a flag on MBOXAssetFolder, set through markMboxFileFound and cleared by setMboxFilePath, because a new path has not been found yet. nextAssetJob then passes a Missing mode to nextJob: Error if the file was found, EmptyMailbox if not. The default stays EmptyMailbox, so other callers keep their current behaviour.

For the error text to carry the system's reason, MboxReader has to report why nothing is at the path, separately from failure(). A missing entry should give "No such file or directory", a path running through a plain file should give "Not a directory", and failure() should stay empty in both cases, while "Is a directory" remains a failure. In nextJob I take nothingThere() only in Error mode, and only when no real read failure is already recorded. The error is then thrown once, and later calls return nothing until reset. I still need to check where the Apple Mail archive store and the generic mbox store walk their trees, because they have to call markMboxFileFound for every "mbox" they actually find, following links and counting only regular files.

There are several edge cases. An empty "mbox" that was present at load and is removed later is still an error, because the load found it. An empty file that is still present reads as an empty mailbox. If the mailbox's directory is replaced by a file after load, the result is "Not a directory". Links to nowhere or into a loop were never found as regular files, so they remain empty mailboxes.

In this test file I want the existing case table to be able to change Bad.mbox between the load and the export. I will give it an optional afterLoad hook that runs after the folders are collected. I will also add cases for an empty mbox, an mbox removed after load, an empty mbox removed after load, and the export directory replaced by a file. The existing checks then confirm that processedCount is 3, the error appears in both logs, and the run ends with "Operation completed with acceptable errors."

I also want a separate test in which the whole exports folder is removed after populate, with the root folder ticked together with all its descendants. It should assert that the status is ExportCompletedWithErrors and processedCount is 0. It should check that each of the five mailbox files (Inbox, Sent.MBOX, Work, Work/Projects, Archive/2019) appears exactly once with "(No such file or directory)" in both the brief and the detailed log. The total count of "Error while reading" should equal five, which shows that folders without their own file say nothing. The final line should appear once, and "completed successfully" should never appear.